When a message's title contains a dot, the PDF written when no printer is in use swaps the dot for an underscore, so a filter printing "minutes.txt" yields "minutes_txt.pdf". File names should keep their dots and still never start with a dot, which would make the file hidden.

Right now PdfPath rebuilds the title from letters, digits, space, hyphen and underscore only, and turns everything else into "_". The purpose is to stop a "/" from creating a folder and a leading dot from creating a hidden file. The rule is broader than that needs: every dot becomes "_", including ordinary ones such as a file extension. This shows up now that filters can print, because an imported "minutes.txt" names its PDF "minutes_txt.pdf".

I'll add "." to the allowed characters and then strip dots from the start of the name. This still covers the hidden-file case without giving up dots in the middle of a name. Stripping happens before the trim and the 80-character cut. A title made only of dots, such as "..", ends up empty and falls back to "Message", so it never produces a path component like "..". The PrintService test should check that "..hidden" becomes "hidden.pdf" while "Lunch/plans" still becomes "Lunch_plans.pdf". The filter test should expect the file "minutes.txt.pdf".